The counting engine is hard to read and maintain because many of its names are cryptic or misleading. The settings object is named after crops although it holds general settings. The single-batch count mode is named after a batch even though it is driven by a packet entry form. Flags, fields and view calls carry abbreviations like "lstv", "it…No" and misspelled "Focuse". I want these names to say what they mean across the engine, view and session code, with no change at all to how counting, dumping or substitution behaves.

Today the engine reaches its settings through withStore with a cropData reference and reads the ID mode from a field called cMode. It checks CountMode::SingleBatch when deciding whether a dump's remainder belongs to the current row. It calls m_view.FocuseID() in finishDump and noSubstitute, and marks rows with m_session.setlstvColor and setlstvState. It indexes plan rows through m_s.iCurbatch, tracks the end of a count with m_s.iDone, and takes the per-packet seed figure for speed adjustment from m_s.itNoperPacket. None of this is wrong in behaviour. The names just hide intent. A reader has to guess that iDone means the count has ended, or that lstv refers to the result list row.

The cause is naming, so the fix is a rename. I'll make the settings type SettingsStore and its mode field idMode. The count mode becomes PacketEntryForm, matching the dialog it comes from. The view call becomes focusIdEntry. The session row setters become setRowColour, setRowChecked and setPacketNoCell. The state fields become planRowNumbers, countEnded, seedsPerPacket, rowPackets, rowCount and sourceId. I considered keeping the old names as aliases or thin forwarding wrappers so callers could migrate gradually. That would leave two names for every concept and defeat the point. The project is small enough to change every use at once and let the compiler find anything missed.

Behaviour must come through untouched. In finishDump the guard still takes the remainder when iCurrentNo is above zero or the mode is the packet-entry one, and only if the session has a current row. The Inventory assignment and storeRemainder call keep their arguments. In noSubstitute the abandon loop still runs left = subBatchNo − iCurrentNo times. It starts from the first plan row number plus iCurrentNo and skips the row whose number equals the counted cell. The user-visible strings stay exactly as they are, including "Abandon count", "Empty", "Source Code:" and the misspelled "No subsitute". They probably end up in saved results, so correcting the spelling belongs in a separate, deliberate change. Fields such as Inventory, PacketID, Sensi and feedSpeed_h keep their names in this pass.

One edge is the comment saying a single batch never advances iCurrentNo. Its meaning still holds under the new mode name, but I should reword it so it doesn't point at a mode that no longer exists by that name. Static members like Operator_Name and authoCode_input move with the type, so their qualified uses in the setup flows change too.

Beyond this file, several other pieces have to follow. The store header and class need renaming. The CountMode enum needs its new value. The dialog header moves to its new name. The view interface needs focusIdEntry and showSampleReady. The session needs the new row setters. The shared state struct needs its renamed fields. The other engine source, the setup flows and the counting actions all use these names. Any place that serialises or switches on the mode value still needs a look, to confirm the numeric value is unchanged and nothing stored on disk depends on the old spelling.

For tests, the main check is that everything builds and the existing behaviour tests pass unmodified apart from names. I'd pin down a few cases. A dump in packet-entry mode with iCurrentNo at zero still stores the remainder against the current row's source. noSubstitute still marks the abandoned rows checked with "Abandon count" and leaves the counted row's result alone. After an abandoned source, the ID label reads "Source Code:" and the ID entry takes focus.